In the risk evaluation form, the embedded job list does not react to its own keys the way the other list panels do. When the focus is inside it, its keys fall through to the form's generic handling. Those keys are moving on to the next field, leaving the list back to the main grid, and its other shortcuts. Also, toggling an included analysis, survey or psychosocial document is refused more broadly than it should be. Both should behave consistently.

The form inherits keyPressEvent from TFormSablon02, which knows nothing about the jobs_ panel. So when the user types inside the job list, ListPanel never sees the key. I want to override keyPressEvent. When QApplication::focusWidget() lies inside jobs_, the form passes the event to jobs_->handleKey and acts on the result. Handled stops there. FocusNext moves on through ListPanel::focusNextField with focusNextChild as the fallback. CloseWindow must not close the whole form, since the list is only a part of it, so it returns focus to DBGrid. NotHandled falls back to the base class. Going by focus ancestry rather than installing an event filter keeps it to one place and leaves keys outside the panel untouched. The header needs the override declared, and the file needs the QApplication and QKeyEvent includes.

In toggle(), the current guard calls jobs_->refuseIfEditing(). I want the condition to be exactly "the job query is editing", checked on jobs_->query().isEditing(). In that case kit::ui::refusePendingEdit() is reported directly and the toggle returns false. Probably refuseIfEditing does more than that check, so I still need to look at what it does. The empty-rows and empty-query checks stay as they are, and a pending evaluation edit is still posted first through commandPost.

A test should pin down three things: a key pressed inside the job list reaches its handler, CloseWindow lands focus on DBGrid, and keys pressed elsewhere still reach the base handling. For the toggle, it should refuse while a job row is being edited and succeed once that edit is posted.